On the output page, when creating a new HTML file, the only checks are that the folder and file name are not empty. A folder typed as a relative path, or starting with "~/", is kept as typed. A kept or saved design later reads a relative path against its own folder, not the folder the user meant. A file name that contains a folder is also accepted, even though the generated block refers to the image and style sheet by bare name and expects them beside the page. The page should resolve what it can and refuse what it can't, with a clear message.

Today StoreControls just copies folderEdit and fileEdit into outputFolder and fileName. ValidateOutput, in create-new mode, only moves the focus to an empty field and returns false, with no message. So "out/" or "~/site/" goes through untouched. The block names the image and style sheet without a folder, so a file name like "sub/page.html" breaks the relative references.

I'll make StoreControls the place that normalises the folder, because Target() reports what it stores. A leading "~/" becomes QDir::homePath() plus the rest. A relative folder is then resolved against QDir::current() and cleaned, with a trailing slash added. This happens only when CurrentFolderProblem() is empty, meaning the current folder can be trusted. I then write the result back into folderEdit so the field shows what will actually be used. I only set the text when it differs, to avoid needless edits.

If the current folder is unusable, the folder stays relative. ValidateOutput then explains why, by quoting the folder and CurrentFolderProblem(), and asks for the whole path. For the file name I'll rely on Design::IsPlainFileName rather than writing my own separator check, so the rule matches whatever the design side accepts. A small lambda handles focusing the field, showing a warning through pickers.ShowMessage when there is a reason, and returning false. Empty fields still fail silently, as before.

The header comments for the class, ValidateOutput and Target need updating to match. Tests should pin down several cases:
- "~/x" becomes the home path plus "/x".
- "a/../b" resolves to the current folder's "b/" with a trailing slash, and the field text follows.
- An absolute folder is left untouched.
- A relative folder with a current-folder problem is rejected with a message.
- A file name with a slash is rejected and focuses fileEdit.
- Empty fields still fail without a message.